The monitor window can watch a server, but it never tells the user when something they care about happens. Examples are a player joining or leaving, the server filling up, a set number of players arriving, or a match starting or ending. Users want to pick which of these events to be alerted to. They want to pick them from the Alerts dialog, or from the command line when the program starts. The watch should then announce those events on its own.

The dialog header already declares OnAlerts, but nothing in the dialog keeps any alert state. Each refresh ends in OnStandingsShown, which keeps the standings, records them and adds a timeline point, and OnStop tears down the query. Neither passes anything to alert logic. I add a WatchAlerts member held through a unique_ptr, and Alerts() creates it the first time it is called. OnStandingsShown and OnStop may run before anything has set up alerts, so a lazy accessor is simpler than a null check at every call site. The header includes WatchAlerts.h because of the new unique_ptr member. The members comment block gets realigned to fit the new field. The Seam test helper also needs a reference to the member so that tests can inspect it or swap it out.

ChooseAlerts takes an EventSelection and sets the alerts from now on. The startup path calls it with the command line's alerts if they are given, and with the saved choice from LoadAlertChoice otherwise. OnStandingsShown hands over the status and the server's host:port, or an empty string when standingsServer is unset. OnStop calls OnWatchStopped so that the event diffing starts fresh on the next watch. Tests should check three things: that ChooseAlerts before the first refresh takes effect, that stopping and then restarting raises no false join or leave events, and that an empty server address is handled.